The benchmark's "paint a screen of grid rows (cpu)" figure has no baseline: it prints NaN where the bare number belongs, so the grid's paint time has nothing to be measured against. Every other figure compares our code with a plain alternative. I want this one to do the same. The same screens, with the same cell texts, alignments and column titles, should be painted by Qt's own table view over a plain model at the same scroll positions. That shows how much the grid and its dataset add to painting, beyond the cost of the cell texts already reported.

Today the painting section builds a `ui::DbGrid` over `linesQ` and sizes it to about 40 rows. It shows it off-screen and renders once so the layout settles. It then moves the vertical scroll bar to 20 places spread over the rows and times each `render` into a `QImage`. After each paint it also times how long it takes to read the screen's texts through the grid's model, which gives the dataset's share. The final `printFigure` call passes `std::nan("")` as the bare figure, because nothing comparable is measured.

The fair contender is a stock `QTableView` painting exactly what the grid painted, with nothing else behind it. A view over the dataset's model would not work, since that would still pay for the dataset. So I'll write a small plain table model. It takes the row count, the column titles and each column's text alignment from the grid's model when it is built. As the grid paints each screen, it copies in the display texts of the rows on that screen and keeps them in a hash by row. Rows it never saw return an empty variant, so it stays cheap even though it reports the full row count. The alignment is read from row 0 of each column. That assumes alignment is per column, which seems true of the grid. If the dataset had no rows, the index would be invalid and the alignment would just be empty, which is harmless.

The set-up and scrolling loop should not be written twice. If the two views were sized or scrolled even slightly differently, the comparison would mean nothing. I'll lift it into a template that takes any `QTableView`, the row count and a `Timing`. After each timed paint it calls back with the top row and the number of rows shown. For the grid, the callback records `shownRows`, copies those rows into the plain model and runs the existing screen-texts timing with the count it was given. It no longer recomputes the top row and count itself. For the bare view the callback does nothing. The bare view has to be set up after the grid's run, so the plain model already holds every screen by the time it paints.

One edge case: each view sizes itself from its own header's default section size and header height. If `DbGrid` changes row height, the bare view would show a different number of rows, and its scroll positions could land on rows that were never copied. Those rows would paint as blanks and flatter the baseline. I need to check what `DbGrid` does with its vertical header. If the heights differ, I should compare rows painted rather than trust the screens to match. Scroll positions are computed the same way for both views and clamp at the scroll bar's maximum in each.

The bare `Timing` replaces the NaN in the paint figure, and the limits `{infinite, 5}` stay as they are. The printed line about rows painted and text characters is unchanged. It needs `<QTableView>`, and the model needs whatever `QAbstractTableModel` and `QHash` bring in through the existing includes. The grid's view then stays in scope through the bare view's run as well.

To check it, the benchmark should now print a finite bare paint time next to the grid's. The bare view should show the same number of rows as the grid. Spot-checking a rendered bare screen against the grid's should show the same texts rather than blank cells.